Opening a large xlsx workbook spends much of its time decompressing the sheet XML, and the zip library's inflate is the bottleneck. Reading should get substantially faster. It must not become more trusting in the process. Today a damaged package is refused with a clear error, and that has to stay true after any speed-up. This covers a bad checksum, compressed data that is cut short or garbled, and an entry that inflates to less than its directory declares. The reader's tests should exercise each of these, so a faster path cannot silently accept corrupt workbooks.

Today `OpenStream` opens an entry with `zip_fopen_index` and no flags, and `ReadMore` pulls bytes through `zip_fread`. libzip therefore does the inflating and the CRC check. Any failure surfaces as a negative read, which becomes the "damaged zip entry" error. The reader also counts bytes against the declared size, which is what the existing zip-bomb cases in `RefusesZipBombsAndNonPackages` rely on. There is "declares 4 GB", built by `WithDeclaredSize`, and "holds more than it declares".

I plan to stat the entry and, when it is deflated and the CRC is known, open it with `ZIP_FL_COMPRESSED`. I would then feed the raw data to igzip's `isal_inflate` with `ISAL_GZIP_NO_HDR`, so it keeps a running CRC-32 I can compare against `st.crc`. The catch is that libzip no longer checks anything on that path. Each protection it gave for free now has to be earned by the new code: the checksum mismatch, input that ends before the deflate stream finishes, a corrupt block, and output that stops short of the declared size. Entries stored any other way still go through libzip as before. The damaged-data cases target the sheet, which is deflated in the test package, so they exercise the new path.

The tests have to pin these failures down, and the existing helper is too narrow for that. `WithDeclaredSize` only writes a fixed value at offset 22 in the local header and 24 in the central directory. For a wrong checksum I need to flip the current CRC, and for cut-short data I need to halve the current compressed size. Both are transforms of the existing value, not constants. So I'll generalise the helper into one that takes a field and a `std::function` from the old value to the new one. Each field is a pair of local and central offsets: CRC at 14/16, compressed size at 18/20, declared size at 22/24. The helper reads each old value little-endian before writing the new one. `WithDeclaredSize` stays as a thin wrapper, so the existing cases read the same. I should check that the test file includes `<functional>`.

Garbled data needs a separate helper that overwrites the first bytes after the local header. Its start is at offset 30 plus the name length plus the extra-field length, which is read from bytes 28–29 of the local header. It matters that this helper touches only the local header. The central directory's extra field can differ, and the data lives after the local header anyway. Four 0xFF bytes at the start of a deflate stream give an invalid block type, so igzip should report an error rather than produce output.

Adding 10 to the declared size makes the inflated output end early. That should come out as "shorter than declared" once the stream ends and the count is checked whole, with `Counted(0)` on the new path. Halving the compressed size means libzip hands over only part of the data. Inflate then runs out of input without reaching the final block, which has to be reported as damage and not taken as a clean end. Both the CRC flip and the halving must be applied to the local and central copies alike. Otherwise libzip might reject the archive on the mismatch before my code runs, and the test would then be pinning libzip's message, not mine.

The checksum, cut-short and garbled cases should all expect "damaged zip entry xl/worksheets/sheet1.xml", so the message names the entry. "Shorter than declared" gets its own wording. The existing cases — 4 GB, holds more, not a zip, empty archive — must keep passing unchanged.